Startup pays for help flags that most commands never use. Every command registers its -h/--help flag as soon as it is constructed, so building the command tree sets up one help flag per command. A single run only looks at the flags of a few commands. The work for all the others is wasted and slows startup as the tree grows. I want the help flag set up only when a command's flags are first looked at. It must still come first among the local flags, and -h and --help must behave exactly as they do now on every command.

Today the Command constructor calls local_.BoolP("help", 'h', false, "help for " + Name()), so every command owns a help flag from the moment it exists. Building the tree therefore builds a help flag for each command, including the many that parsing and help output never touch in a given run. Only the few commands on the invoked path, and perhaps their children for help text, ever read their local flags.

My plan is to route every read of local_ through one const accessor, local(). On the first call it sets a help_added_ guard, adds the help flag, and then returns the set. Because LookupFlag, LookupShortFlag, localFlags, inheritedFlags and the const Flags() are all const, local_ and the guard have to be mutable. An alternative is to add help lazily only at parse time. That would miss the other readers, such as help rendering listing flags, or a caller adding its own flags through Flags() before anything else. Doing it in the accessor means the first access of any kind, whether a read or the first user BoolP, puts help in first, so its position in the list stays the same. Every direct use of local_ in this file and in the header's Flags() overloads must go through local(). I still need to look over the rest of the project for stray local_ uses. Name() is read at first access now rather than at construction, which is probably fine as long as the name is fixed by then.

Tests should pin down three things. Help is the first entry from Flags().All() on a fresh command. It appears exactly once after repeated access. -h and --help still resolve through LookupShortFlag and LookupFlag on a command whose flags were never touched before parsing. One more check would be that a user flag added first still lands after help.